The kernel variants that record where each orbit ended must keep every step's z (and dz) within a block, because lanes run on past their escape and the exact escape step has to be looked up afterwards. Those stores cost time. I want callers to be able to let the kernel hand back ends a few steps past the escape instead, at most 3, provided it says per point how many steps past. The tests must still prove the ends are exact: bit for bit either at the escape, or at the stated number of steps after it.

The test that checks orbit ends runs every case through each available kernel, with and without the derivative. For each point it compares the count with IteratePoint. For points that escaped before the limit, it compares the recorded zr, zi and, when asked, dzr and dzi bit for bit with a plain scalar loop, PlainEnd, which stops at the escape step. That is the right check while the kernel always reports the escape step. It cannot accept ends taken a few steps later, even when the kernel says exactly how far past they are.

OrbitEnds gains a past span of int32 values. When it is given, the kernel may report values past[k] steps after the escape, at most 3, and FinishOrbits carries on from either. So the test needs a second mode. In it I pass a past span of the points' size, filled with -1. For each escaped point I assert that past[k] lies between 0 and 3, advance the scalar reference that many more steps, and then make the same bitwise comparisons. The -1 fill matters: if the kernel never writes an entry, the lower-bound assertion catches it rather than reading a plausible zero. With mayPass false the span stays empty, and the existing exact-at-escape check is unchanged, so both contracts stay pinned down. The SCOPED_TRACE gains a "may pass" tag so a failure names the mode.

To step the reference on, I move the body of PlainEnd's loop into a free function, Step, and have both PlainEnd and the test call it. I considered writing a second copy of the arithmetic in the test, but bit-exactness depends on doing exactly the same operations in the same order. The derivative is updated from the old z before z itself moves, and the doubling comes after the sum. One shared function keeps the escape step and the extra steps computed identically, and any drift between two copies would show up as a spurious mismatch. I make PlainEnd's result non-const in the test so it can be advanced in place.

The edge cases follow from the existing skip. Points whose count reached max(maxIter, 1) are skipped before the past check, so unescaped entries are never read; their past values are unspecified just like their ends. A past of 0 means the kernel caught the escape exactly, which must still be allowed, since an orbit can escape right on a step the kernel keeps. The upper bound of 3 is the limit documented on OrbitEnds. In the kernel it follows from keeping values every fourth step of a block, with blocks ending on such a step.

Elsewhere, the int32 vector needs cstdint, so I include it. In the test that refuses spans of different sizes, I add the fifth member to the OrbitEnds brace list. That way the aggregate is spelled out in full and nothing depends on a silently defaulted trailing member. The name of the main test changes to say that ends may also lie at a stated number of steps after the escape, and its comment says the same.

The test should pin down three things. First, counts are identical whether or not past is given. Second, past is written for every escaped point and stays within 0 to 3. Third, the values and derivative are exactly those of the scalar orbit at escape plus past[k] steps, for every kernel and for both the value and derivative variants.